When no usable browser is available, "Kurse aktualisieren" (the rates window, group 1) shows the shared generic message for its group. The rates update has always worded this message its own way: "Der MS Internet Explorer ab Version 3\rmuss auf dem Rechner installiert sein um diese Funktion zu benutzen!" It should show that wording again. Other web windows should keep their current messages.

Right now WebWindow::open builds a WebWindowSetup and constructs TForm3. When the browser factory gives no browser, TForm3 calls dialogs_.message(noBrowserMessage(group)). That helper picks its wording from the group number alone, so OpenRatePages, which opens group 1, gets the same text as every other group-1 caller. I shouldn't change noBrowserMessage(1) itself, because other windows in that group probably depend on its current wording.

So I'll let each caller override the text. WebWindowSetup gets an optional noBrowserText, and open takes a trailing noBrowserText parameter that defaults to empty, so the existing calls don't change. TForm3 falls back to noBrowserMessage(group) whenever the text is empty. OpenRatePages passes a new static TForm3::noBrowserMessageForRates(). The rate-update test should check the literal string, including the "\r". If it compared against noBrowserMessage(1), it would miss this regression.